Several course chapter files each keep their own private copy of the same page helpers: collecting hits, switching the screen panel's displays, setting the zoom, taking a photo and choosing which slits are open. The copies are already drifting apart, mostly in their comments, and any fix to one has to be repeated by hand in every other chapter. The helpers should exist once, be shared by all chapters, and behave exactly as they do now. The course pages should not change in any way the user can see.

In this chapter the anonymous namespace holds Treffer_sammeln, Schirmschalter, Zoom_einstellen and Foto_machen. The other chapter files hold the same code, or a subset of it, sometimes with Spalte_einstellen as well. Every helper follows one pattern. It calls k.Aufgabe with the allowed items and the task items, fills the matching fields of k.Soll(), calls k.Sagen(text), and then calls k.Aufgabe_pruefen(false). Foto_machen also calls k.Quelle_ausschalten() first. Apart from comments the bodies are identical across the chapters.

I plan to move these helpers into one course header, Seitenbausteine.h, and include it from each chapter. Each local copy then goes away. A chapter keeps only the helpers that are truly its own, such as Elektronenaufbau here and Aufbau or Betrachten elsewhere. I considered leaving them local and aligning the comments, but that still leaves as many copies as there are chapters and does not stop the drift. A common base for chapters would force more restructuring than the task needs. Plain free functions keep every call site unchanged.

The calling order has to survive the move: task first, then the text, then the check. The file comment explains why. Sagen empties the bubble, so "das paßt ja schon" must be produced after the text. Foto_machen must still switch the source off before it sets the task. Schirmschalter must keep ignoring items it does not handle through its default case. Because the shared functions sit in a header used by several translation units, they must be inline, or declared there and defined once, to avoid duplicate symbols. The chapters that call Spalte_einstellen need it in the shared set too. This chapter does not call it, and including it causes no harm. Each chapter's remaining local helpers need a check that none of them still clashes by name with the shared ones.

For tests, I would run each chapter's page sequence and check that the Soll fields each helper sets keep their values and that the allowed and task items match, with the foto numbers 1, 2 and 3 mapping to the right strip. I would also confirm that the check message still appears below the page text when a target is already met on entry.